Device-interface enumeration lists the driver's folders by calling glob directly. That call bypasses the platform port, so the simulator cannot serve its own folders or inject enumeration failures. Folder listing should go through the port like every other system call, so tests can control it.

The Linux port table, kLinuxPort, today holds the file, mmap and socket calls, ending with recvmsg, each wrapped in a small linux* function that forwards to the libc call. Nothing in it lists folders. Enumeration therefore has to call ::glob itself, which skips the simulator library entirely. I am adding a glob slot to tPlatformPort after recvmsg, shaped as glob(3), so that enumeration goes through the port as the rest of the driver access does. This is better than letting the simulator hook the libc symbol. The Linux side gets linuxGlob, which forwards unchanged. The entry is appended at the end, since the table is positional and has to follow the struct's field order.

The other port tables also need the entry, or they would leave the new slot empty: the simulator's vqsim_platformPort, which routes to tSimulator::glob, and the test support table, which forwards to ::glob. The header needs glob.h. Tests should check that enumeration under the simulator goes through tSimulator::glob. They should also cover an injected enumeration errno, which reset clears back to 0.